The database helpers and the error logger use names that read badly and don't match how the rest of the code is named now: LogError, getDbData and getOneColBack. They should get clear camelCase names that say what they do, so that callers and tests read consistently.

Right now this file has a run helper that opens the database and reads a table, plus the public getDbData and getOneColBack. Errors go to LogError, which is the only PascalCase function among them. getOneColBack doesn't say what it gives back. Per the header comment, it returns column 0 of the first data row, or an empty text. So I'm renaming it to queryFirstValue and renaming getDbData to queryDb, keeping dbExec next to them. Every LogError call becomes logError. That reaches beyond this file: the manifest steps, desktop places, update download, release signing and backup restore code all call it. I also have to update the declarations in the header and the group database tests.

This is only a rename. It could be tempting to also change the label strings passed to errorLine and guarded, "getDbData" and "getOneColBack", but I'm leaving them alone. They end up in Error.log lines, and changing them would change what the log says. The tests keep checking what they checked before, such as the "empty" status, the missing-database text, and that no Error.log appears, so those results should not change.